Template exports write their HTML pages in Windows-1252. Any catalog text that uses characters outside that code page currently appears as question marks in the browser. Examples are Polish letters such as "Ł" or "ź", Cyrillic titles, and emoji. Such titles should instead reach the page intact, so the browser shows the real characters. Characters that the code page does have should keep their current form.

At present htmlText escapes only the five markup characters (&, <, >, " and ') and copies every other QChar through unchanged. The page is then written in Windows-1252, so any character outside that code page probably turns into "?" during encoding, and the title is lost. The fix belongs in htmlText itself. It is already the single place where catalog values become page text, and the same numeric reference works both in an element and inside a quoted attribute. I widen the early-exit predicate to include !Cp1252::canEncode(c), which keeps the fast path for plain values. In the default branch I emit "&#N;" for characters the code page cannot hold. Characters it can hold, such as "ó", the en dash and "€", stay literal, and the writer encodes them to single bytes.

The edge cases come from UTF-16. A character beyond the BMP, such as 🎬, arrives as a surrogate pair. Referencing each half would produce garbage, so I switch from a range loop to an index loop. That way I can combine a high surrogate with the following low surrogate through QChar::surrogateToUcs4 and skip the partner. A lone surrogate names no character, so it still becomes "?". The test should write a title that mixes Ł, ó, ź, the en dash, Cyrillic, € and the emoji through a user template. It should then compare the exact output bytes: references where the code page falls short, and single code-page bytes elsewhere.